The fake unit's pseudo-terminal hands bytes over instantly in both directions. The port speed the program sets is read but never takes any time, so the program is tested against a line no real serial cable could give it. Timeouts, inter-frame gaps and the pacing of page transfers all go untested. I want an option, usable from the peer tool when serving on a pty, that makes bytes take their real time on the line at the program's current baud rate, in both directions. I also want a test that shows it works.

Right now FakeUnitPty reads whatever the program writes on the master side and hands it straight to the attached peers together with currentProgramSpeed(). Replies go through send() into outQueue and flush() at once. The speed is passed along as a number, but nothing is ever held back. A 19200 Bd port and a 300 Bd port behave the same, which is the whole gap.

I want a paced mode that is off by default, so existing tests and the TCP path keep their instant behaviour. Sleeping or blocking is out because everything runs on the Qt event loop. Instead each direction gets its own small queue that remembers when the line went idle-to-busy, how many bytes have passed, and at what baud rate. A 1 ms precise timer releases the bytes whose ten-bit time has elapsed. It releases them half a tick early so each byte goes at the nearest tick. A baud change restarts the count from that moment. Incoming bytes count toward a bytes-from-program total only when they are actually delivered, and the backlog cap has to include bytes still waiting in the paced queue. Turning pacing off must release everything queued. Speed 0 with empty queues falls back to immediate handling. The peer tool gets a flag that is only meaningful with the pty option.

The test should open a paced pty at 19200 and ask the fake unit for one analog page. It should check that the unit hears the request no sooner than the request's line time, minus a millisecond of slack. It should check that the whole exchange takes at least the combined line time of request and reply, but less than three times that, so a hung timer is caught. The reply bytes must match the journal, and both byte counters must match the request and reply sizes.